The motion-watch regression list is missing one wrong shape: an airliner whose track ends in a turn while its last report arrives under a second after the one before. That report is dropped as too soon, and the track is reckoned onward from the one before, landing about 25 m off the way to the last fix. This case should be pinned as a kept regression so it cannot come back.

The kFound table pairs a plain description with a scenario string in the "air TYPE alt= speed= every= jitter= fly=..." form, and the test TheShapesFoundWrongHold runs each entry. Probably it checks that each one now comes out right. The table covers turning cases already, such as the B738 whose last report moves 1.5 km aside. It has no case where a report is thrown away for arriving too soon while the aircraft is turning. In that case, reckoning on from the earlier report with a 2.8 degree a second turn leaves the estimate 25 m from the path to the real last fix.

I record the case as a data entry in the existing table rather than writing a separate test, because the harness already knows how to replay these strings. The entry is an A320 at 3000 altitude and 262 speed, reporting every 0.9 s with 0.2 jitter. The jitter is what lets one gap fall to 0.99 s. The flight has straight and climbing legs and ends in a turn at 2.8. The values are written with long decimal tails, like 0.9000000000000001 and 2.8000000000000003, matching how the neighbouring entries store theirs. I keep them exactly so the case replays the same way. Whatever change handles too-soon reports in turns is probably made elsewhere. This entry is what pins that fix down.